Intra-line change marking only follows the ignore-case and ignore-blanks settings. Under ignore-space-change or ignore-trailing-space, lines that the comparison treats as equal can still show marked blank runs, and blanks at a line's end get highlighted. The marks should agree with every comparison option.

Today FindLineChanges takes only ignoreCase and ignoreBlanks. It passes just those to CTextBuf::LinesEqual, Tokenize and HunksOf, and TokenCompare compares token texts. The callers (the HTML listing's ChangesOf and CLineChangeCache) also pass only those two flags, and the cache keys its refresh on them. So a line that differs only in the amount of blanks is, with -b on, equal under the comparison yet still gets marked. I will add an overload of FindLineChanges that takes the full TextOptions and have the two-flag form forward to it. This is better than adding two more bools, since ComparisonSettings can hand over its options through one accessor. The header then needs text_buf.h.

Inside the function, with -b or -Z and blanks kept, I drop a trailing Blank token from each side. With -b, TokenCompare treats any two Blank tokens as alike. A blank where there was none must still be marked. The cache should hold a TextOptions and compare it with ==, so TextOptions needs operator==. The tests should pin down five cases: only the amount of blanks changes, the amount changes next to a real change, the amount counts under -Z alone, blanks at the end, and a blank inserted where none was.